When a page opens a second connection to an embedded database that the main connection already uses, the main connection silently loses its hold on the file. If another program then opens and closes the same database, the write-ahead journal is cleaned up beneath us, and whatever the main connection commits afterwards never reaches the file. The data simply goes missing. Opening an extra connection must leave the first one's hold intact, so that later commits stay visible to other programs.

Before opening a file, `verifyEmbeddedDatabase` opens it with a `QFile`, reads the first 16 bytes, compares them to the "SQLite format 3\0" header and closes the file. On POSIX, record locks belong to the process, not to the descriptor. Closing any descriptor on a file drops every lock the process holds on it, including the locks the engine keeps for the first connection. Another program that connects and disconnects then believes it is the last user. It probably checkpoints and removes the `-wal` file, and the first connection's later commits go to a journal nobody reads.

Keeping our own descriptor open longer only moves the problem to whenever we close it, so I won't do that. Instead I stop opening the file myself and leave the header check to the engine, which already holds the file and handles its own descriptors. A cheap replacement covers the obvious case: a zero-size file is still rejected with the existing "is not a database" message. A non-empty file with the wrong header will now fail only when the engine reads it. I still need to check that the error that comes back that way reads sensibly to the user. The readability and writability checks stay as they are.

The test opens a connection, inserts and commits a row, then resizes the file to its own size. The comment there says this gives a new stamp so the file is checked again, which implies verification is skipped when the stamp is unchanged. It then opens a second connection. An outside `python3` process counts the rows, and afterwards the `-wal` file must still exist. Then the first connection inserts and commits again, and the outside process must see two rows.